Table numbers like 31, 32, 41 and 42 are written as bare literals or as private constants copied from file to file, and shared helpers such as code pages, localized texts, platform and the communication log live under unrelated folders. Give both one shared, named home, so a table's number is defined once.

In the description reader, HeadingFitsTextWidth decides whether a heading fits the text column by checking the column against TextColumn and the table number against the literals 31, 32, 41 and 42. Elsewhere the same numbers appear as private constexpr values such as HeaderTable, FooterTable, OrderNameTable and SlipTable, each file keeping its own copy. I am making this file use a shared set of names instead of literals: Header, Footer, OrderName and Slip from a model-level table_numbers header under the TableNumber name. The condition keeps the same four tables and the same column rule, so behaviour should not change. A local enum would only add another copy, which is why I am not doing that.

The includes also move. code_page, localized_texts, platform and communication_log now come from base/ instead of model/, app/ and transport/. Every file that includes them has to follow. Probably the build files and any remaining include paths still need a look. A test should confirm that TextColumn headings in those four tables still fit, and that the same column in other tables does not.